Startup skips steps 24 and 29 today because there is no user preferences window: menus cannot open it, and nothing centres it. The application should build the user preferences window at startup, hidden, and hand back that same window whenever it is asked for. It should also open the editors for the general, database view, fonts and colours, and shortcut property sets. The window should be destroyed at shutdown.

The application class overrides a number of window factories, such as the hanging protocol criteria selection window. The base interface, though, now declares create_general_options_wnd, create_database_options_wnd, create_fonts_and_colors_wnd and create_shortcut_wnd, each of which returns nullptr by default. The startup table lists step 24 (get_user_preference_wnd) and step 29 (centre_preference_windows) with no handler, so both are reported as skipped. I'll declare show_user_preferences, get_user_preference_wnd and the four property-set editor factories as overrides here. Their bodies go in a separate source, which the comment names as oapplication_userprefs.cpp. The window itself lives in a member, m_user_preference_wnd, so that it is made hidden on first use and the same window is returned on every later call. The other option was to build a fresh window each time a menu asks. That would break centring at step 29, and it would lose the single instance that shutdown has to destroy.

Shutdown has to call destroy_window and reset the member. The startup steps need to call the getter and then centre the window on the current monitor. The startup test should expect all 31 steps to run, with none skipped. It should also check that the returned window is a live window and that a second call returns the same pointer.